Background controllers currently behave the same on every stage, whatever engine version the stage targets. Stages written for the 1.0 and 1.1 engines therefore animate wrongly. On those stages a SinX/SinY controller's third value should be a time offset, so the sine keeps running while the controller acts instead of restarting every frame. On 1.1 stages a sine controller should also keep its own clock when its group loops. Separately, the documented controller name "Enabled" is ignored today, although stages use it as well as "enable". These stages should play as their engine plays them.

RunBgCtrls walks each controller group, applies every active controller to its target elements through Apply, and then advances the controller's Time. That Time resets to 0 when it reaches the controller's own LoopTime, and also whenever the group's Time reaches the group's LoopTime. For SinX and SinY, Apply writes the controller's SinPhase straight into the element's SinXPhase or SinYPhase. Any sine controller that is active on a frame therefore pins the sine at that value on every frame it acts. The type check accepts only "enable", so a stage that writes "Enabled" (lower-cased to "enabled") silently does nothing.

The behaviour differs by engine version. Older stages should keep the pinning. On 1.0 stages the value is an offset, and the sine counts on from it by the ticks the controller has been acting. On 1.1 stages the sine controller's clock is also not reset by the group loop. The version helpers IsModernStageModel, IsEngine10Stage and IsEngine11Stage in stage/stage_version.h already classify the stage. Going by the tests, a stage with classic local coordinates and mugenversion 1.0 still counts as classic, while an SFF 2.00 sprite file makes the stage count as 1.0 and 2.01 makes it count as 1.1. I want RunBgCtrls to work out the rules once per call, gated on IsModernStageModel first, and pass them to Apply. Checking the version inside Apply for every element would repeat the work, and the first gate is what keeps the classic mugenversion-1.0 case on the old path.

For the offset I compute SinPhase plus (Time minus StartTime), taken within one cycle of twice SinPeriod, since the element's counter runs over that range. I do it in double and use fmod. A negative result gets one cycle added, and if the period is zero or negative I leave the value unwrapped. On older rules the function simply returns SinPhase. The 1.1 rule changes only the group-loop reset: a sine controller still resets on its own LoopTime, but it skips the reset when the group loops. I could have changed the group reset for every controller, but the 1.1 difference is confined to sine controllers, so I test the type with a small IsSine helper. "enabled" becomes a plain alias in the enable branch.

There are edge cases. Time is incremented after applying, so on the first active frame Time equals StartTime and the phase is exactly the written value. A group loop that is shorter than the controller's range would normally bring the controller back to its start. With the 1.1 rule the sine controller's Time keeps climbing past the loop instead, so it may stop acting until it hits its own LoopTime. That is the behaviour the 1.1 rule asks for.

The other files moving with this apply the same version gate to element placement and tiling and to sprite-file remarks. This file only needs the include and the threaded rules.

A table-driven test should cover classic, classic size with mugenversion 1.0, modern older, modern 1.0, SFF 2.00, modern 1.1 and SFF 2.01. A sinx controller acting from frame 0 with offset 5 and period 60 should read 5 on the fourth frame for the old rules and 8 for 1.0 and later. In a group with LoopTime 3, a siny controller should act on frames 1, 5 and 9 before 1.1 and only on frame 1 from 1.1. In every case an "enabled" controller with value 0 should clear Enabled.